Loading source that has percent-encoded file or url literals currently fails when values are being built, for example %my%20file.txt or http://example.com/a%20b. The lexer reports the datatype as not done yet, so whole scripts with these ordinary literals cannot load. Such literals should load as file! and url! values whose text holds the decoded characters, and a malformed encoding should be rejected the way other bad text is. This matters because spaces and other reserved characters in names can only be written with percent escapes. Scans that only check the source without building values must keep working as they do today.

Today load_file and load_url in this loader refuse to build when they see percent escapes. load_file searches the unquoted name after the leading % for another '%', and load_url looks at the F_PERCENT flag. In either case, with build set, they call fire_not_done. Without build they fall through to load_text, which checks the raw text and does nothing more. The comments say why: decoding belongs to the url!/file! datatype coder, and that coder didn't exist. A url module is now being registered for TYPE_URL and TYPE_FILE with url::register_url_type and url::register_file_type. It provides url::percent_decode, so the loader can decode in place of bailing out.

I'll put one helper, load_percent_text, on both paths. It first runs load_text on the raw span with build false. The existing UTF-8 validation and bad-token reporting then run unchanged against the source bytes. I expect percent_decode to return a std::string. I then push a cell made with str::make_from_utf8 with the requested type. The comment on the helper states the bet I'm making: if the encoded text is valid UTF-8, the decoded text is too. That depends on what percent_decode does with escapes that decode to bytes that aren't UTF-8, so I need to look at it. I decode myself instead of passing load_text a decoded buffer because load_text's error positions refer to the input pointers. Decoding into a temporary would break those positions.

The quoted file form %"..." is left alone; its quoted text is still loaded without percent decoding. The unquoted file scan starts at start + 1, so the leading % sigil isn't counted as an escape. For urls the whole span from start is the text. When build is false the helper returns right after validation, so prescan behaviour stays the same as before. The F_CARET handling for quoted files doesn't change.

Elsewhere, to-local-file is leaving the natives file, probably moving into the url module. Tests should check that %a%20b loads as a file whose text has a space in it, and that a url with %2F decodes. They should also check that escapes at the end of the text and bad escapes such as "%zz" or a lone trailing "%" do whatever percent_decode decides, and that plain names take the unchanged path.